The simulated machine always lets a disk format succeed, so the product's error handling around fmifs.dll's FormatEx cannot be exercised. Testers need a machine setting, format_service, that makes formatting work normally, leaves the library unloadable, fails at once, or fails after reporting progress up to 99 percent. With it, every format failure path can be reached and checked.

Today Settings holds machine-wide knobs such as timeScale, the OS version, code pages, admin and uac, and there are per-disk faults for other error paths. Nothing controls what the format service does, so it probably always succeeds. I want the failure modes of FormatEx as a machine setting, not a per-disk fault, because the behaviour belongs to a system library rather than to one disk. A plain bool would not do, since there are four distinct behaviours. So I add an enum with Ok as the default, which keeps current behaviour for existing setups, and store it in Settings.

setSetting takes text, so I need a parser and a printer. The parser returns an optional, so an unknown word can be rejected. The printer lets describe report the value. The FormatEx simulation itself still needs updating to honour each mode. Tests should cover that every name round-trips, that unknown names are refused, and that the fails-at-99 mode never reports 100 percent before it signals failure.